Hyperlink relationship ids in the DOCX export are assigned by searching every URL met so far, each time a link appears. A document with many links therefore exports in quadratic time. Repeated URLs should be found directly, while the ids and their numbering stay exactly as they are.

Today `hyperlink_id` takes the `links` vector and runs `std::find` over it for every link node. If the URL is found, its index plus one becomes "rIdN". If not, the URL is appended and gets the next number. So the cost per link grows with the number of distinct URLs so far. I want a lookup from URL to position kept next to `links` in `Context`. That means the function takes the `Context` rather than only the vector, and the call in `append_node_xml` has to pass `context`.

The vector must stay, because it is the ordered list of URLs that the package writer probably reads to emit relationships, and position i still maps to "rId{i+1}". I'll use a `std::map` with `std::less<>` so I can look up a `string_view` without allocating, matching the `footnote_numbers` field. I won't use an unordered map, which would need a transparent hash. The empty URL is a valid key and must keep its own id. The test should check that numbering starts at one, that repeats (including "") return their first id, that a later new URL gets the next number, and that `context.links` keeps first-use order.